The Excel export decides how a text value in a left-aligned column is written in two places: its own branch in the row loop and the shared field writer. The two can drift apart. One place should decide, with the exported file staying exactly the same.

In TfrmZZS020::ExportToExcel, after any pending run of numbers is flushed, the row loop checks for a column that is not right-aligned whose value holds a QString. In that case it calls c.labels.write directly. Everything else goes through zzs020_detail::writeField. The comment says this branch does what writeField would do, only without checking the type again. So it is a shortcut that copies writeField's rule for text. If writeField's handling of text columns ever changes, the export would quietly disagree with it. I still need to read writeField to confirm it takes the same labels.write path for a non-right column holding a QString.

The fix is to drop the branch and always call writeField, keeping the ok chaining and the number runs as they are. The cost is no extra type check per text cell, since the branch's own typeOf check goes with it and writeField does the one check. That seems acceptable, because label writing itself is already cheap work in the XLS writer. A test should export rows that mix left-aligned text, right-aligned text, non-string values in text columns, and numeric runs. It should then check that the file is byte-identical to what the export produced before.